The Python binding wrappers for the thermal, isothermal (RT) and Hugoniot EOS types each repeat the same boilerplate. Every module has its own float-result conversion, allocation, placement construction and destructor. The goal is one shared way to do these, so the types behave consistently and new wrappers stay short.

Right now the header has two raise helpers, `raise` and `raise_eos_error`. The thermal and RT modules each define a file-local `float_result` that turns an `EosResult<double>` into a Python float or raises its error. The Hugoniot scalar evaluation writes the same check inline. I'll move `float_result` into the header next to `raise` so all three share it. I'll drop `raise_eos_error`, which takes an operation string that `float_result` doesn't need. Probably nothing else calls it, but I still need to grep before removing it.

The same sharing applies to object lifetime. The hand-written `tp_alloc` plus placement-new constructors and the matching destructor-then-`tp_free` deallocs become generic held-value helpers. Once that's done, `<new>` can go from the modules. While I'm in RT, its unsupported-derivative error switches to `python_unsupported_error`. Tests should pin down three things: scalar evaluations still return floats, errors are still the same Python exceptions, and objects still construct, repr and deallocate correctly.